After a package is downloaded in ranges, checking its MD5 against the server's value means reading the whole file back from disk and hashing it again. For large packages this doubles the disk work and keeps the user waiting after the download has already finished. The digest should be taken while the bytes arrive, so the check can use it without reading the file again. It must still match exactly what hashing the file on disk would give. If the file no longer looks as the download left it, or its bytes did not arrive in order, the check must fall back to reading the file.

Today `Md5HexOfFile` does everything in one call. It gets the lazily loaded OpenSSL functions from `Digest()`, opens the file, and creates an `EVP_MD_CTX` owned by a local `unique_ptr` with an `EvpContextDeleter`. A private `HashFile` then feeds it blocks from a `FileReadAhead`, and the function finalises the context into upper-case hex. The context never leaves that call. A downloader that receives a package range by range has nothing it can feed bytes into as they land, so verifying a package always means a full read-back.

I want a small incremental hasher that other code can hold: construct, add pieces, then ask for the hex. Building it on the same `Digest()` functions, and not on QCryptographicHash, keeps one digest path. The comment here says OpenSSL measured 10–15 % faster, and both routes produce identical output by construction. `Md5HexOfFile` then becomes a loop that feeds the stream from the read-ahead, so the file route and the download route share the code. That gives the download route no separate logic that could drift.

Failure has to be sticky. If `Digest()` returns null, or `ctx_new` or `init` fails, the stream starts out not ok. Every later `Add` returns false and `Hex` returns empty. `Hex` calls `final`, which cannot be repeated on the same context, so it clears the ok flag with `std::exchange` and a second call gives empty rather than garbage. That needs `<utility>`. The destructor frees the context only when one exists. The header forward-declares `evp_md_ctx_st` so callers need not include OpenSSL, and copying is deleted because the object owns a raw context. The header should say that `Hex` ends the stream. Besides this, the ranged-download thread needs to own a hasher per package and record the result. `TRuvDM::Md5OfFile` should return a recorded digest before doing any read-back. The recording itself, and deciding when it is still valid, probably belongs in a separate download-digest unit.

Tests should check several things. A two-range download whose size ends on a full block records a digest equal to `Md5HexOfFile` and to the server's MD5. `Md5OfFile` returns that value. A one-byte in-place edit, done within one clock tick, drops the recorded digest. Replacing the file with a copy that has other bytes drops it too. In both cases `Md5OfFile` then agrees with a fresh read. A download resumed over bytes already on disk, or one where a short reply makes a range get written again, must leave no digest and still verify by reading back.